Test PDF fixtures are made in several ways: some tests drive cairo's PDF surface directly and never check whether the write succeeded, and others assemble PDF bytes by hand. I want one shared way to write a test PDF that reports failure and never leaves a partly written file at the target path.

Here MakePDF creates a cairo PDF surface at the final path, draws a filled arc, and destroys the context and surface. It never calls cairo_surface_finish explicitly and never checks cairo_status, so a failed write goes unnoticed until the document fails to open later. The file is also written in place, so a reader can meet a half-written file. Other tests have the same gap, or copy a hand-built PDF generator between them. I'll use the shared media helper instead. It paints into a temporary file beside the path, checks the context and surface status, and renames the result into place. MakePDF then only supplies the drawing and wraps the call in ASSERT_TRUE, which works because it returns void.

This file then needs only cairo.h for cairo_t, plus the TestMedia header. The drawing relies on the default opaque black source, as before. ASSERT_TRUE inside a helper only leaves the helper, so the caller keeps running after a failure. That is probably acceptable here, because the later PDF open would fail visibly anyway. The existing paint comparisons should still pass unchanged.